When a node has to wait for a shared lock that another node holds, the wait today blocks with no limit. While it blocks, the door notices nothing: a hang-up, the end of the caller's time or an end signal does not end it. The caller sees no sign of life, and the save on the way out can keep the BBS node forever. Waits should stay responsive to the session and tell the caller once when they take long. They should give up after a bounded time with an error that names the lock. The save on exit should only try for a moment.

Today SharedFileLock takes a bool. With it true, it calls fcntl with F_SETLKW and retries on EINTR, so the process sleeps in the kernel until the other holder lets go. With it false, it makes one F_SETLK try and leaves ErrorText empty on EAGAIN or EACCES. A blocked F_SETLKW cannot run any door checks. A node whose caller has hung up, or whose time is over, just sits there. If the holder is stuck, the waiting node never returns. The same blocking wait is used by the roster save from the exit procedure, where the session is already ending.

I replace the blocking call with short tries. TryLock makes one F_SETLK attempt and sorts the result into taken, busy (EAGAIN or EACCES) or failed. WaitForLock retries every kLockTryMs until a limit in milliseconds passes. Between tries it pauses through PlatformWaitReadable, so the holder gets to run, on the test clock too. In the session case it calls DoorKeyPressed, which runs the session checks whose handlers end the process. Per the comment on WaitForLock, an end signal also ends the wait at the pause. I keep the bool constructor and delegate: true becomes the session wait and false becomes one try, so existing callers keep their meaning. A new constructor takes the wait kind directly.

There are four kinds. Session waits up to RACE_TIMEOUT seconds, the same limit the live race uses for the other node. It prints LockWaitLine once after kLockToldMs. Leaving tries for kLeavingWaitMs with no checks and no output, because the caller may be gone. Once is a single try, as before. Mark is a single try at a lock that only marks presence. It is recorded in HeldLock as a marker so it does not count as a lock someone waits on. I considered keeping F_SETLKW under an alarm, but polling is simpler and gives the checks a natural place to run. When a wait runs out, the error reads "Could not lock" plus the name "within N seconds: another process holds it". A real failure still goes through ErrnoText.

Nesting is the subtle case. If this process already holds a lock that other nodes wait for, HoldingWaitedLock is true. Writing to a stalled caller then could hold up every other node. So the wait prints no line, and CallerFarewellsHeld saves and clears DoorOnTimeOut and DoorOnTimeUp for its lifetime and restores them afterwards. This defers the idle and time-up farewells, which go to the caller, to the first check after the wait. The hang-up handler goes to the local console, so it stays in place and still ends the door. Re-entering a lock this process already holds still goes through the counted path and never waits.

Elsewhere, SaveMerged takes the wait kind. SavePlayers passes Session and SaveRosterOnExit passes Leaving. GetPlayers now can fail to get the lock at the limit, so it reads anyway, since files are only replaced whole, and reports the error when the roster exists. Other users of the lock probably deserve a look to decide which kind each needs. Presence markers in particular are probably candidates for Mark.

Tests should use a forked process that holds the fcntl lock until told to release, and a socket session on the fake clock with the caller's time over, so every check hits a counting time-up hook. They should pin these cases. The checks run during a wait. The line appears once and only after a second. The wait succeeds when the holder releases mid-wait. It gives up at the race limit with the lock named. A hang-up during the wait ends it. Inside a waited lock, no line is shown and the time-up farewell is held back. Leaving gives up after a moment.